When a user gives a map projection definition a name, branch name or ellipsoid code that contains a line break or another control byte, saving it to a parameter file loses that text. The definition comes back nameless, and no name can find it any more. Such texts should survive saving, with each byte the file cannot hold written as a blank.

Today `CKvMapProjDataFrame::WriteToHandle` passes `m_name`, `m_branch` and `m_ellipsoidId` straight to `rcfPutParam`. A parameter file cannot hold a line break or control byte in a text, and the writer drops such a value without a word. The custom ellipsoid writer has the same problem with its name and code. I'm fixing both through a shared helper, `kvcart::WritableText`, in `DefinitionText.h`, which puts a blank in place of each byte the file cannot hold. I prefer that to rejecting the name or leaving it out, because the user keeps a findable, nearly identical name. I'm not changing the rcf writer itself. The numeric values are written unchanged.

The test should build a record with "Grid\nnorth", "Branch\x01" and "W\rE", write it under a `MAP_PROJECTION_DEFINITION` target and read it back. It should pin each text to its blanked form, such as "Grid north" and "Branch ". It should also check that a number after them, the false northing, still reads correctly. The ellipsoid test should also show that a tab is kept as is.